The command-line tool can render canvases, create new ones and import courseware pages, but it cannot check handwriting. Users want a grade command: given a character and a JSON file of strokes, with an optional cell position and size and a leniency setting, it grades the strokes against that character's stroke order. This allows scripted or batch grading without opening the desktop program.

Today main dispatches on the first argument to Render, New or Import, and any other word throws UsageError, which prints the message followed by kUsage. I want grading to live in its own file, cli/grade_command.h, behind RunGradeCommand(argc, argv), so the stroke-order and JSON handling does not swell this file. Its parsing probably follows the same conventions as the other commands, throwing UsageError for bad arguments so the same catch block reports them. The usage text gets two lines in the existing style: the synopsis with --char, --strokes and the optional --cell X,Y,SIZE and --leniency, then an indented description.

Grading can fail in two new ways, so ErrorKind gains NotFound, for a character without stroke data, and MissingData, for a stroke data set that is not installed. I still need to check how main maps error kinds to exit codes beyond kOk, so that these get distinct codes. Tests should cover that "grade" dispatches, that missing flags report a usage error, and that an unknown character is reported as NotFound.